When a stored recording copy is found damaged after windows have already shown it, not every window drops its values. A print that is already running keeps going, so its earlier pages carry the values and its later pages don't, and the resulting file looks whole. An open print preview keeps showing the page as drawn before the damage was known. Once the damage is known, every view of the copy should stop showing its values, with the user told once per window. A running print should fail and leave no file. An open preview should redraw its page at once.

The graph traces, the cursor window and the statistics already let their values go when a document gets `NoteShownFileDamage`. The existing test covers one graph window plus the cursor window, and the statistics test covers the figures. The print root, `CGVantrelPrintRoot`, does not override `OnUpdate`, so it probably ignores `HINT_STORED_DAMAGE`. Pages are drawn one at a time as the job runs. If the verdict turns between pages, the early pages hold values and the later ones are drawn without them, and the job still writes its file. An open preview likewise keeps its old picture until the user turns pages.

I have two options once the damage is known: continue the print without values, or fail it. I'll fail it, because a file with pages drawn both ways misleads more than no file at all, and the trend conversion already behaves this way for damage found mid-run. The print root will override `OnUpdate`: on `HINT_STORED_DAMAGE` it sets `m_dataFailed`, exposed as `DataFailed()`, and every other hint goes to `CGSkRoot::OnUpdate`. The print path then has to check `DataFailed()` at the end of the job, discard the output file and tell the user once. Where that check belongs in the job loop still needs a look.

For the preview, I won't redraw inside the hint handler. Drawing a page rebuilds what the document's roots hold, and doing that in the middle of the broadcast would run before the other roots have dropped their values. So the handler posts a call to a new `RedrawOpenPreviews` in the preview code. That function needs a registry of open preview dialogs, filled in the constructor and emptied in the destructor. It iterates over a copy of the list and checks each dialog is still registered before calling `Redraw()`, since drawing a page can open or close a window. `Redraw()` shows `preview_.ShownPage()` again.

There are several edge cases. Two graph windows over the same copy each tell once, so there are two E10212 messages, not one and not four. The alarm and mark lists keep their rows, because the index supplied them and a window opened on the damaged copy shows them too. A sound copy must still print to the end. For the trend conversion, the window may tell the user while the conversion's dialog is open. That must still give exactly the window's word plus the conversion's own single 10212, not an added 10218.

For the tests, I'll pull the counting code out of the lambdas into `TraceValues`, `CursorValues` and `StatisticsFigures` so the new tests can share it. `Open` gains a display group argument, so the channels land in a group and its messages come with them, which gives the mark list rows. The new tests are as follows:
- A "every window" test with two graph windows, lists, cursor and statistics: all values go to zero, rows stay at 4 alarms and 5 marks, and there are two 10212 messages.
- A print test that turns the verdict when the printing dialog reaches its second page: it asserts the file exists only when the copy is sound, and that there is one 10212 only when the copy is damaged.
- A preview test: the picture captured right after the verdict must equal the picture after next then prev, and must differ from the one drawn before.
- An extra case in the conversion test for damage told while its dialog is open.

Separately, a conversion test uses a row hook to turn the verdict at row 500. It pins that the conversion fails with `StoredDataFailed()` and leaves no output.